The `setup --help` text lists `interval` after all the dropdown controls. Running `setup` without arguments prints the controls in a different order. Make the help list its names in exactly the order the command prints them, so the two outputs match line for line.

PrintHelpText loops over every setup list in turn, from 0 to setup::kListCount. For each one it prints the name and its items, and for a display list the position hint. Only after the loop does it print the interval line with setup::kIntervalMin and setup::kIntervalMax. After that come the alarm enables and the relative and absolute pressures. The plain `setup` output prints interval right after the time zone control, so the help order disagrees with it. A test that compares the names in the help to the names the command prints, across setup, alarm and scope, should pin down exact equality of order.

The smallest fix is to emit the interval line inside the loop, right after the list equals setup::kTimeZone, and to drop the trailing print. I could reorder the lists or pull interval into the list enum. But interval is a number, not a list, and changing the enum would ripple into other code. I'll add a comment saying the order follows the printed controls. The alarm-enable and pressure lines already follow afterwards in the same order.